Several help entry points are available only for some edition and language combinations. The print setup dialog's help button is disabled for Ostrana in English, and for Vistrel and Quorvel, even though a print setup page name is still computed for them. The list setup dialogs and the Help menu have similar gaps. Users of those editions or languages get no help from these places. Help should be available everywhere: the print setup help button always enabled, and clicking it should open the page for the current edition and language without showing an error box.

Today the print setup dialog's help button is enabled or disabled depending on edition and language. The existing test shows it enabled for Ostrana Danish and Numivax Danish. It is disabled for Ostrana English, Vistrel Danish and Quorvel Danish. Meanwhile printSelectDataDialog::helpPage() already returns a sensible name in every case: printSetupNumivax.<language>.htm for Numivax and printSetupDialog.<language>.htm otherwise. So the page is known, and only the enabling decision holds users back. The same kind of gate appears around the list setup dialogs' help buttons and the Help and Tutorial entries in the main menu, which are offered only for certain combinations.

I want to remove the gating rather than extend the per-edition table of where help is allowed. A table would keep drifting as pages are written. Treating help as always available matches how the page names are already built from edition and language. This is a cross-cutting change. The setup dialog's HelpSlot should always open a page, including for Vistrel groups, which currently gets no page. The main menu should list Hjælp and Tutorial for every edition and language, with F1 always bound to help. The main help topic for Vistrel outside Danish becomes HelpVistrel.<language>.htm. The item dialog and the common setup dialog should follow the same rule.

For the print dialog test, I'll drop the enabled column and assert that the button is always enabled. I'll cover combinations that used to be off or untested: Vistrel Norwegian, Numivax English and Quorvel English. Beyond checking helpPage(), the test should click the button for real. It should record launches with Launcher::Recording and message boxes with TestSupport::RecordedMessageBoxes. It should then require exactly one launch, zero boxes, and a URL equal to QUrl::fromLocalFile of QDir::currentPath() plus "/help/" plus the page.

One edge case still needs a look. This test writes no help file into the working directory, yet it expects no message box. I need to check whether the click path probes for the file's existence and reports it missing. If it does, either the test must create the file, or the behaviour must be to always hand the URL to the launcher. Using the current directory as the help root also needs confirming against how the dialog builds its path.